Some world and combat tests pin details that are not behaviour worth guarding. One recomputes view and scroll limits from the tile size, one checks the state before any level loads, and one checks that projectiles move with a view scroll. These tests break whenever that arithmetic or setup is reworked, even when nothing visible changes. Remove them from the world and combat suites so the remaining tests cover how the game behaves, not how it is put together.

The WorldGeometry tests build a World from tile sizes and assert derived numbers. For 32 by 32 they expect view_cols 20, view_rows 15, max_scroll_x 5760 and max_scroll_y 5920. For 16 by 24 they expect 40, 20, 160*16 and 180*24. Those values only restate the constructor's arithmetic, so any rework of how the view is sized forces edits to literal numbers without catching anything real. The second test calls reset_game_globals and then checks that every mole, pig and wasp slot, and all three bosses, are not alive, that tile_map is all zero, and that the dialog box is idle. That describes a reset snapshot rather than game behaviour. In the combat suite, the test that sets the arrow, spear and stinger to 300,200 and calls shift_world_objects(-4, 4) pins how scrolling treats those sprites, which is an internal detail of the shift.

I am deleting these three tests outright rather than loosening their numbers. A relaxed version would still be tied to the same internals. The neighbouring tests stay as they are: MapDrawingKeepsTheCameraOnTheMap, the WorldRandom tests, and the combat test that checks projectiles are spent past the screen edge or on a wall. Before I finish, I still need to check whether anything in those remaining tests quietly relied on the removed ones. Each test looks self-contained, since each resets or sets up its own state, but that deserves a quick look.